When the table panel was filled before another window or program changed one of the table's fields, the panel still writes its stale view. It already refuses when a field was added or renamed elsewhere. But if only a field's type, its flags or its lookup table changed, a later change in the panel, such as renaming a different field, quietly writes the old setting back. The other edit is lost without any warning. The panel should refuse such a write with the usual "fields of the table have changed" message and leave the table and its field settings as they are.

In `addTableNow`, when changing an existing table, the panel reads the table's current field names with `getFieldNames` and refuses if they differ from `old_.names`. That catches fields added or renamed elsewhere. Nothing compares the settings the panel was filled with: `old_.types`, `old_.formatStyles` and `old_.lookupTables`. `changeFieldsForTable` (the same-names, same-indices path) and `changeTable` (the rebuild path in `rebuildTable`) then write `rows_`'s settings for every field. Any field the user did not touch gets the panel's stale values. A setting changed by another window, or by a direct update to `varnelo_db_fields`, is overwritten.

I want the comparison to cover settings as well as names. I'll add a small `oldSettings()` helper that bundles the old types, format styles and lookup tables into a `DBInterface::FieldSettings`. I'll replace the name-only check with `checkFieldsOfFile`, given the old names and those settings, and refuse when it returns `kFieldsChanged`. As before, any other result falls through to the write.

The early check alone leaves a window between the check and the write. So I'll also pass the settings into `changeFieldsForTable` and `changeTable`. Those functions can then compare inside their own write and return `kFieldsChanged` without changing anything. The `changeTable` declaration needs a defaulted `oldSettings` pointer and a forward-declared `FieldSettings`. `failFieldStep` already reports a fields-changed rc as it is, so both paths end with the same message. The header probably needs `ShownRows.h` for the type.

A test should fill the panel, then change field b's setting elsewhere, then rename field a and press the create button. It should cover three kinds of change: another window setting b to Number through its own panel, a direct update of b's flags, and a direct update of b's lookup table. Each case expects the fields-changed message, the columns still `a, b`, and b's `varnelo_db_fields` row unchanged. That last check pins down that the old setting was not written back. Renaming a goes through the rebuild path, which is where the stale write happens.